When the message file fails to load, the error says only what went wrong in the byte stream. It does not say which file was being read, which record failed, or what happened to the table. Someone who sees "read error" cannot tell whether the table now holds a partial load or their old, unchanged data. The message should name the file and, for a record fault, the record number out of the count and the state the table is left in.

Right now LoadMessages reads the count with ReadMsgCount and then loops over Count records with ReadMsgRecordInto. Any fault travels out bare. A catch-all either rethrows it when !AtStart or saves it in Fault, so the records read before the fault are still loaded and the fault is thrown afterwards. So the only text the user sees is the low-level reader's message. I want one prefix, "Cannot read file \"<name>\": ". If the count itself fails, an EReadError names "the record count" and the byte offset from S.Position(). An ERangeError, such as a negative count, keeps its type and just gets the prefix. For records, I need the index outside the loop, so I'll lift the counter into Read, which lets me say "record Read+1 of Count". The wording depends on AtStart. At the start, the Read records before it stay loaded, and the rebuilt EReadError goes into Fault through make_exception_ptr, so the deferred throw carries the new text. Otherwise it says "The table was left as it was" and I throw at once. I keep the exception types unchanged so existing catches and tests still match. The catch-all stays for other exceptions.

Tests should pin the prefix with the file name, "record 3 of 3", the byte offset, and "The 2 records before it were loaded" for a truncated start load. The reload case should show "record 2 of 2" and "The table was left as it was". The negative count should keep the prefix on an ERangeError.